Reading the settings and registering the resource files are separate startup steps, but today they can only run through the whole main routine. A test, or any other caller, cannot run just one of them to check which ini file is read, which language the kit gets, or which resource files and search folders are registered. Both steps should be callable on their own and declared in the startup header next to the main routine, with unchanged behaviour.

In this file an anonymous namespace runs past RegisterResourceFiles and ReadSettings and closes only after RemoveSplash and ReportNoMainWindow. So all four helpers have internal linkage. Only the splash removal and the "main window cannot be loaded" report are truly private to the main routine. The other two are whole startup phases that are worth running alone, but nothing outside this file can name them.

I could close the namespace before the two phases and reopen it after them, or drop it. Neither is needed. I'll move RemoveSplash and ReportNoMainWindow up, in front of RegisterResourceFiles, so the one namespace closes right after them. The two phases then sit at file scope with external linkage. The private helpers are still defined before ReadArguments and the main routine, which probably are the only code that uses them, so the order still works. The bodies don't change: the splash is destroyed, deleted and nulled, and the error text still goes to stderr and, when there is a display, to the system dialog, with the same exit code.

The header needs the two declarations, each with a short comment on what it does. I should also check that no other file has a function with either name, since internal linkage no longer keeps them apart. A test should call ReadSettings with arguments that name an ini file and check the language the kit reports. It should also call RegisterResourceFiles on a data folder and check that the resource manager knows both files and uses the folder for its searches.